When a browser closes the connection while its application page is still running, the server does not notice until the page writes something. A page that runs long without output keeps its PHP process, and its process slot, until it ends on its own. A page whose client leaves while it is still waiting for a slot is started anyway, or answered 503 to nobody. The console also reports an ordinary client departure as an error. The server should stop or skip such pages promptly, print one calm console line, and keep real write failures distinguishable.

Today StartPhp takes its slot from the process-wide TProcessSlots::Instance(). The only thing that ends the wait early is Context->IsShutdown(). Once the PHP bridge starts, a std::jthread watches the connection every 100 ms, but it only acts on the server's shutdown. The client's departure is noticed only in ClientGoneLocked, when a write fails. That prints "Error on Send Vexa Rx to Browser:-" through PrintError and stops the bridge. So a page that sleeps or computes without output is invisible to a departed client. It holds a PHP process and a slot the server may need for live requests.

I want the connection's thread to look for two things: the server shutting the connection, and the peer having hung up, which the connection reports through PeerHungUp(). I could add a PeerHungUp check to the existing jthread. But the connection's thread already sits inside StartApp waiting for the child, so a second thread only duplicates that wait. Instead I give the bridge a StopWhen predicate that it evaluates while it waits; that hook has to exist on the bridge side. The header comment promises a look every 100 ms. The predicate, ClientLeft, answers true on shutdown or hang-up and sets ClientGone under lock_. On a hang-up it prints one line, "Page <path> stopped: its client left", and shuts the connection so nothing more is written. On the server's shutdown it stays quiet, because every running page is being stopped then. The watch thread and its includes go away.

The slot wait gets the same predicate. If Take returns empty, there are three cases. On shutdown I return silently. On a hang-up I print that the page was not run because its client left while it waited, mark ClientGone, and shut the connection. Only a genuine timeout prints the busy error and sets the 503. Run must then not overwrite a departed client's reply with the 500 "PHP never ran" answer, so it reads ClientGone alongside reply.started under the lock.

Edge cases: a failed write and the polling can both detect the same departure. ClientGone is checked before printing in ClientLeft, so the line appears once. ClientGoneLocked now sorts its error code. broken_pipe, connection_reset, or a peer that has hung up counts as the client leaving. Anything else says "writing to its client failed" with the message, so real I/O faults stay visible. The console lines need the request's path, so Attach records PagePath from TargetPath(request.target()). I drop the `Context &&` guards, since Attach sets Context before StartPhp runs; that ordering is worth confirming.

For testability the handler takes a TProcessSlots& in its constructor, defaulting to the instance. ServeApplicationPage passes through the request handler's own slots_. The slot calls also take a TProcessKind, Request here, which the slot class must provide. The phar read in the request handler follows the same wait-and-leave pattern, and StartApp's fallback takes an Application slot from the instance.

Tests should run a page over a socketpair whose client side can close early. One script sleeps after touching a "started" marker and touches "woke" afterwards: closing the client must stop PHP well before "woke" appears, with no reply written. A page whose client closes while the only slot is held must never leave its "ran" marker. The existing 503 test should build its own TProcessSlots with MaxProcesses 1 instead of mutating and restoring the shared limits.